In the food details window, and in the other dialogs with text boxes, input is not checked the same way on every route. Typed keys, pastes and drops can put characters or lengths into a box that it should refuse. The test for this needs to cover more boxes, and each box needs its own length. Every input box should accept only what its kind and limit allow, whatever route the text comes in by.

Today this header declares the details window's boxes as plain QLineEdit: bVar, oVar, txt_gram, txt_oz and txt_item. The builder creates them with Maak<QLineEdit>, then calls Zet_Invoer or Zet_Typlimiet on them afterwards. Those calls probably only catch some routes, so a paste or a drop can get past the kind or the limit. The fix is for the box itself to be a platform::Invoerregel. The header only needs a forward declaration in dv::platform, and the members get retyped to it. Invoerregel still has to work where QLineEdit-style calls are made, such as setMaxLength and installEventFilter, so it probably derives from QLineEdit.

Other places need the same treatment: the Tekstvak helper, the box lambda in DV_foodpopup, the add-food dialog, the meal window's txt_nfo_7 and txt_nfo_8, and the internet search box, which gets a limit of 50. In the meal window and the search box, Zet_Typlimiet now runs before the pointer is stored. The test should pin each box's kind and its length on every route. That means txt_gram and txt_oz at 4, oVar(2) at 6, bVar(0) at 45, the newly covered bVar(1) at 14, and bVar(11) at 150. It should also check that typing codes into oVar_groep does not change the group chosen with an arrow key.